Logging every record costs more than it needs to. A message built from several parts is first gathered into one buffer and then copied again into the output line. The UTC timestamp is formatted from scratch for every record, even when many records fall in the same second. The line itself is assembled from many small appends. I want records to cost less on the common path, with the output byte for byte the same as today. Tests should also be able to set the time the logger stamps on records, so they can check timestamps across seconds, days and years.

Today `Target::emit` clears the thread's `message_buffer()`, appends every text and integer part into it, and passes the finished string to `write`. `write` then calls `format_record_into`. That function clears the thread-local line and reserves room, appends the optional priority prefix, and adds the bracket with its colour codes. It then runs `gmtime_r` and seven two-digit pushes for the timestamp, and adds the level name with its colour, the target and the closing bracket. Last it walks the message, splitting on line feeds and escaping control characters. So every record copies its message twice, breaks the date down again, and makes many small appends. The time always comes from `std::time(nullptr)`, so no test can control it.

I want the message to go straight into the line as its parts. Each part is either a borrowed view or an integer written with `to_chars` into a small buffer of its own, and `write` takes a span of them. That removes `message_buffer()` and the first copy. The header changes with it: `emit` builds an array of parts and passes it. I keep the `string_view` overload of `write` as a one-part wrapper, and `format_record` keeps its signature for the tests by formatting the time and wrapping the message the same way.

For the timestamp, I keep the text of the last second asked for in a thread-local cache and rebuild it only when the second differs. The cache needs an explicit "made" flag rather than relying on the stored second. The initial second is 0, and a clock that really reads 0 would otherwise get garbage. The clock becomes a plain function pointer given to `install`, defaulting to `system_time`. A function pointer is cheaper than a `std::function` on every record, and tests can still move a global time by hand.

To make the common record one short loop, I turn the fixed pieces into precomputed strings. These are the open and close brackets, plain or coloured, and a level text that already carries its blanks, padding and colour. The line is then the prefix, open bracket, time, level, target and close bracket, followed by the parts. I first scan each part with a printable-prefix check for bytes in 0x20 through 0x7E. If every part is printable, I know the exact size, resize once, and `memcpy` the pieces in. A line feed counts as not printable, so any message with one, or with any control or non-ASCII byte, takes a separate cold path. That path joins the parts and runs the existing continuation and escaping logic unchanged. The scan itself goes word-at-a-time in the text code, and `append_without_controls` can reuse it to copy printable runs whole.

The output must not drift, so I check the level texts carefully. Warn, Info and Off pad to five characters, and the coloured Off case still ends in a reset with no colour before it, as `append_colored` did with an empty colour. The coloured bracket strings must match what the old helper produced, and the time text must keep its 20-character form ending in `Z`. The fast path needs the trailing newline too.

The test should install a fake clock through `capture` and write records at a run of times: the same second twice, the next second, later in the minute, a day on, a year on, back to the start, the epoch, and 2099-12-31T23:59:59Z. The output should equal the concatenated `format_record` results, which pins that the cache never serves a stale second whichever way the clock moves. A few literal lines should also be checked, including the one at zero.